Getting the list of a class's published properties rebuilds it from scratch on every call. It walks the whole parent chain and does a name search for each property. Streaming calls this constantly, so writing many components repeats the same work. The list should be reused until a class in the chain actually changes.

Today GetPropInfos collects the class and its parents into a vector. It then goes from the root down and appends each class's OwnProperties. A redeclaration found with SameText replaces the inherited entry in place, so the merge costs quadratic time in the number of properties, and it runs again on every call. The fix is to move this merge into TMetaClass::PropInfos, which keeps the result and a snapshot of what it was built from: each class in the chain paired with its FProps size. The free function then just forwards to it, and a null class still gives an empty list.

I store the chain snapshot rather than a plain "built" flag because a class or any parent can gain a property later, or get a different parent. Comparing each pointer and its count catches both cases. EnsureInitialized has to run on the whole chain before taking FPropInfosLock, because a class's declarations may themselves ask for property lists, and that would deadlock on the mutex. The method returns a copy so callers never hold a reference into the cached list. Tests should check that ordering and in-place redeclaration are unchanged, that a property added to a parent after the first call shows up, and that changing a class's parent rebuilds the list.